The have database format is currently known in two places. The code that reads QuorVBoy.db and reloads earlier runs knows it, and so does the report code that writes the have list. The writer builds the "QUOR" header, the system number and the big-endian CRCs inline while it loops over the have list. The writing should live beside the reading so the format has one owner. The report code should also stop depending on the catch-all run and rename headers. The bytes written must not change.

Today WriteHaveList walks the catalogue once. For each entry with a nonzero CopyCounts it prints the name to the have list. When the database stream is open, it also writes the "QUOR" tag and SystemNumber on the first hit, then that entry's CatalogueCrcs value, using a local PutBigEndian32. The module that reads the database already has ReadBigEndian32 and ReadHaveDatabase. The writer is therefore probably split from the reader only by history. I want a WriteHaveDatabase(FILE*) beside ReadHaveDatabase. It writes the tag, the system number and the CRC of every entry with a nonzero count. WriteHaveList then calls it once after the loop if dbOpen, before the commit step.

There is one subtle difference. The current code writes the header only when at least one ROM is held, so an empty collection gives an empty file. The new function always writes the header. I accept this, but I should check that ReadHaveDatabase copes with a header and no CRCs, and a test should cover that case. A test should also write a database with a few held entries, confirm the bytes are the tag, the big-endian system number and the CRCs in catalogue order, and read it back with the same entries marked had. The includes move to run/options.h and run/outputfile.h. I need to check that those declare DupesListName, HaveDatabaseName, OptNoDb and the file helpers this code uses, and that the reader's header declares WriteHaveDatabase where this code can see it.